When I open the account summary view (科目別集計表) and print it with its own title, that title gets written into the layout's title frames. When I undo back to the ledger, the window title comes back, but the layout still carries the summary's title. The next save or print of the ledger then shows the wrong heading. Leaving any view should return the book exactly as it was before entering it. Saving after entering and undoing a view should produce a file that is byte-for-byte the same as saving before.

Today, when the undo stack drains and a view is showing, ViewController::onUndoAvailable clears m_shown and m_item and turns off the undo hold-back. It switches the calculation view back to LedgerView::Ledger. If the rows still belong to the same generation, it restores the window's title box to m_oldTitle and resets the caption. It never touches the book's FrameTable. Printing the account summary probably puts its own title into the frames whose wakuKind is wakukind::Title. That text survives the return to the ledger, and the next save writes it into the file.

My fix is in that same restore step. I capture whether m_item was "KamokuSerch" before it is cleared. Then, inside the generation check, I walk every frame in book.frames() up to frames.count. On each Title frame I set MojiStr to m_oldTitle and StrRec to a single-element list holding it. I could snapshot the frames on entry and restore them wholesale, but that would also undo unrelated layout edits. It would need new state on the controller too. Resetting only the title frames, and only after the account summary, keeps the change narrow. It matches the one place the view is known to leak into the layout. Other views are not touched, which the byte-for-byte test will confirm rather than assume. A layout with several title frames gets all of them reset, which seems right. One with none is left alone.

The implementation needs FrameRecords.h for FrameTable and wakukind. The test file needs that header as well, plus QFile.

For tests, I extend the existing account-summary undo test. After the summary is shown, it finds a Title frame, or appends one if the layout has none, and writes a summary-style title into MojiStr. After pressing Z it checks that MojiStr equals openedTitle. I also add a broader test. It saves once to get the baseline bytes. Then for each of KamokuSerch, TekiyouSerch, TSerch, ymdSerch, kamokuAll and KamokuSort it answers the dialog, triggers the view, and presses Z. It saves again and expects the same bytes, with the item name in the failure message. That pins down the general promise that leaving any view leaves the saved file unchanged, not just the title case.